The demo-art tests cover water, tunnel and the status line sheet, but not the sprite sheet the new status viewer (trackview) demo loads. Add trackview.bmp to the checks that two builds write identical bytes and that size and colour count are right. Also check its pixels: the lit keys, the octave strip edge, the row marker, the channel and MIDI icons, and the header strip. A broken or shifted sheet should fail here, not just look wrong in the viewer.

Right now the Sheets table lists water.bmp, tunnel.bmp and statusline.bmp. Each entry has a width, a height, a colour count and some value fields, and the byte-reproducibility test runs over that table. The status viewer now ships its own art. Going by its size in other files, it is a 640×400 class that reads the engine's records, so its sheet needs the same guarantees. I'll add a trackview.bmp row for a 368×152 image with 256 colours, and the fields 1 and 63 next to a false flag, following statusline's pattern. Judging by the comment I'm writing, 63 is the top value of the viewer's ramp.

A generic row can't tell whether the layout matches the cut boxes the viewer uses. So in SizesColoursAndPixelValues I'll load the sheet through CSprite and check known pixels. The lit keys read exactly 63 along row 11, except x=37, which is a black key and sits four rows higher. The octave strip edge reads 20−16, and the row marker at (0,80) reads 36−16. These values carry the palette offset of 16, which the statusline sheet also loads with. For the channel icon, the MIDI icon and the far corner (367,151) of the header strip, a nonzero check is enough. The corner also confirms the strip really fills out to the sheet's edge. I'll stream x into the key assertions so a failure names the column.